The end-to-end editor test fails on a loaded machine, especially under Wine, because the editor is slow to start and its windows take longer to appear than the test waits. The test should only fail when the editor really doesn't show its windows.

Today, WaitForWindow polls EnumWindows with FindDialogWindow every 100 ms for at most 300 tries, which is about 30 seconds, before it gives up. The main-window wait in EditorStartsShowsMainWindowAndClosesCleanly has the same 300-try bound over FindTopWindow. On a busy machine running the editor under Wine, startup can take longer than that, so the test reports a missing window that would have appeared a little later. The polling exits as soon as the window is found, so the bound is only a ceiling. Raising it to 1200 tries, about two minutes, costs nothing when things go well and only stretches the wait when something is truly broken.

I keep the loop shape and only change the counts, in both places. I also update the comment above WaitForWindow so it gives the new ceiling and the reason for it. A shorter sleep or an event-based wait would not help, because the delay is the editor's own start time. I'm loosening a similar timer-polling bound elsewhere for the same reason.